The log-template detector runs its full per-line census before it turns down texts that clearly are not templated logs, such as file listings or text that is only blank lines. On large inputs that is wasted time. I want those texts declined sooner, through a cheaper pass that gives a safe upper bound on templated lines and a lower bound on nonblank lines. It must never decline a text that the full census would accept, including logs of short three-token lines whose only hint is the first byte of a prefix like "DEBUG:" or "[[INFO]]".

Today `take_census` picks `census_avx2` or `census_portable` at run time and reads the text line by line. The detector compares bounds from that census (such as `maybe_templated` against `kMinCoveredLines` and against `surely_nonblank` times `kMinCoveredPercent`) and declines when they fall short. It works, but a listing has to pay for the whole census before being declined. I want a pass that never splits the text into lines. It only classifies bytes within 64-byte blocks and counts them with popcounts, then feeds the same comparison.

The counts follow the bounds described in the header. Each "=" or non-ASCII byte counts one possible templated line. Token starts after a blank other than a newline count one line per three. A line whose first byte is a blank or a sign byte counts one. Every count overstates, so the total stays an upper bound. `surely_nonblank` counts newlines whose previous byte is ASCII, not a blank and not a newline, so it understates. Carries across blocks go through `newline_before`, `blank_before` and `ascii_before`. `newline_before` starts at 1, so the text's first byte counts as a line start. The final partial block is copied into a buffer padded with newlines, and the loop also runs at `base == whole`. That handles a text whose length is a multiple of `kBlock`, an empty text, and a last line with no trailing newline. The padding closes that line so it can count as nonblank, and because newlines are neither blank nor content, the extra newlines add nothing to the other counts.

Sign-byte membership comes from `tests.sign_first_bytes`, a 256-bit set. Testing 32 bytes at once against an arbitrary set suggests the usual pair of nibble lookups with `_mm256_shuffle_epi8`. Each high nibble gets a bit per distinct set of low nibbles. Only eight bits are available, so once more than eight distinct sets appear, the rest fold into the last bit. That is acceptable because the merged set is a superset, so more bytes pass as sign bytes and the bound can only grow. The shuffle result is compared with zero, so the vector marks bytes that are not sign bytes. I have to keep that inversion straight where content is masked. The function needs `target("avx2,popcnt")`. On machines without AVX2 `take_quick_bounds` returns nullopt and the detector falls through to the census unchanged, so I return `std::optional` and add `<optional>` to the header.

In the detector, running this pass over a huge text that then fails to decline would only add cost. So I first try it on a 64 KiB prefix, `kQuickBoundsSample`, and run it on the whole text only when the prefix already declines. If the prefix declines but the whole text does not, we simply continue. The decline itself uses the same thresholds as `census_declines`, so it should be no stricter than the census on the same input. I should still check that each quick bound really is at least as loose as its census counterpart.

I considered declining on the prefix alone, but that would turn down logs whose templated part starts late. Running the pass over the whole text every time would tax every accepted log.

Tests should show that accepted logs stay accepted, especially the hardest case. Lines like "PREFIX cache_warmup_done N" have only two later token starts, too few to count by thirds, so they pass only through the first-byte sign test. I would use prefixes starting with letters in both cases and with "-", ":", "=", "]" and "[", since these probably sit in `sign_first_bytes`. The existing declined cases, a listing and 100000 newlines, should keep being declined.